The spooler's control channel lacks two things. Settings edited on disk can be reread without a restart only by a pause and continue, which also changes a paused spooler to running. A script has no machine-readable state either: STATUS gives a human-readable line. Wanted: a RELOAD request that rereads the settings and keeps the spooler running or paused as it was, and a STATE request giving the state and next run in a fixed, parseable form. Members of the service group should be able to pause, continue and reload.

Today ContService is the only path that rereads settings. It calls parts_.loadSettings, reports "Error while loading settings" through the reporter on failure, then clears Paused, sets the next run kSoonSeconds ahead, updates the tray and starts the timer. That is right for a continue but wrong for a reload of a paused spooler. I'll factor the load-and-report step into a private LoadSettingsOrReport that both ContService and a new Reload use. Reload only moves the next run to "soon" when the spooler isn't paused, and it leaves Paused and the timer alone.

For programs I add StateLine. It formats "state=<name>\tnext=<iso>" from CurrentState and the same clamped next run that NextRunText uses, the minimum of state.NextRun and LatestNextRun. The state names come from a table indexed by the enum, so they have to follow SpoolerState's order of offline, spooling, paused, waiting. I should check that order. Both calls go onto ControlledSpooler and ControlledController, and ControlAnswer gains RELOAD and STATE. STATE appends the spool directory and extension. The header comment changes to say who may ask.

In the controller lifecycle test I pin down three things. A reload while paused keeps the next run and the paused state, even with a later clock. A reload while running moves the next run to now plus 3, like a continue. StateLine is checked after every step against the expected state and the ISO time of kStart plus nextRun. The control channel tests cover RELOAD answering OK, FAILED and DENIED, and STATE's full line.